The goods-category catalogue dialog, TKatList, is hard to read and maintain. Its grid and buttons are called dbg1 and BitBtn1 through BitBtn4, and its slots are BitBtn1Click and so on, so nothing says what each widget or handler does. The dialog also reaches into the main window object for the current user's rights, which ties a small catalogue to the application shell. The other catalogue dialogs are getting the same cleanup. This one should use descriptive names and get rights from the session, with no change in what the user sees or can do.

At the moment TKatList builds a two-column QTableWidget named dbg1, with code and name columns. Its four buttons are BitBtn1 to BitBtn4, and their clicked signals go to BitBtn1Click through BitBtn4Click. A helper named fill loads the grid from the DataSet, and another named itemChanged sets DirtyRole on the key cell when a name is edited. None of these names say what the thing does. You have to read the button captions ("Добавить", "Сохранить", "Удалить", "Обновить данные") to learn that the four handlers add, save, delete and refresh. TKat passes a rights lambda that calls Main->Prv.GoodsCategoriesChange(), so this file needs the app/main.h include only for that one lookup.

The need is readability and separation. The sibling catalogue files are getting the same cleanup: tovrec, tov and usl move from cb1, e1 and BitBtn6 to names like categoryCombo, barcodeEdit and findButton, and from app/main.h to core/session.h. This file should match them. I will rename the grid to categoriesGrid and the buttons to addButton, saveButton, deleteButton and refreshButton. The slots become addCategory, saveCategories, deleteCategory and refreshList. fill becomes fillGrid, and itemChanged becomes markRenamed. That last rename also stops the slot from sharing a name with the QTableWidget::itemChanged signal it is connected to, which is easy to misread. The rights lambda will call Session::rights().GoodsCategoriesChange() and include core/session.h instead of app/main.h.

I am keeping the public surface as it is: Reopen, HasPending and CurrentKey keep their names. I did consider renaming those too. But other code, such as the goods-record dialog that opens this catalogue, probably calls them, so renaming them would spread the change further. That still needs a check across the project. The renamed slots are private or protected handlers, but the header must be updated to match, and the member declarations renamed with them. Nothing else should refer to BitBtnN on this class. I still need to grep to be sure, because a derived class or a test might.

Behaviour has to stay identical. The grid keeps its edit triggers, its 50-character NameDelegate on column 1, its fixed row height and its 60-pixel first column. saveButton stays the default button, so the first Enter ends typing a name and a second Enter saves. The tab order runs through the grid and then the four buttons in the same sequence. In HasPending I will pull the key item into a local variable instead of calling item(r, 0) twice. That is purely cosmetic, and it still returns true if any row has NewRole or DirtyRole set. The save path still works the same way. It clears the current index so an open editor commits, then skips the work when nothing is pending, writes new and dirty rows inside DM->transaction(), and puts the cursor back on the row with the same key, since sorting by name can move it. Delete still only hits the database for rows that are not new, and it removes just that row, so other pending edits stay.

One detail needs care: markRenamed must still return early while m_loading is set. Otherwise fillGrid and addCategory would mark freshly loaded or inserted rows as dirty. The session lookup must return the same rights object the main window held before. That depends on core/session.h and is worth confirming.

A test should open TKat, check that the grid's accessible name and the button captions are unchanged, and add a row. It should then confirm HasPending becomes true, that editing a loaded row sets it dirty while loading does not, and that save clears pending state and keeps the current key. It should also check that when GoodsCategoriesChange is false, add, save and delete all refuse.